When a run stops on a damaged index, the user only gets an unexpected-failure exit with "Corruption detected" in error.log. Nothing says what to do about it, and the failure text does not reach the run report's messages. The user should be told, on the console and in the run log, that a damaged .cdx or .ntx file can be deleted and the next run will build it again. The failure text should also be recorded in the report.

Two smaller gaps. The usage text is out of date for the [Download] settings (https servers, CAFile, Connections, NotFoundDBF). The check mode also drops configuration warnings without saying anything.

Today start_reporting installs a quit hook that ignores why the program is quitting and just calls finish(Outcome::failed, 1). The report therefore says "failed" with exit status 1, but its messages hold nothing about the cause. The console and run log say nothing either. A damaged index is one way this happens on a medium, and the fix is easy: delete the index and let the next run rebuild it. Nobody tells the user that, though.

I want the hook to receive the failure itself, so platform::set_quit_hook has to pass a platform::Failure to it. The platform side and every other caller of the hook need a look for that signature. In the hook I record failure.message with record_line, so the report's last message carries it. Then I ask a small helper, remedy_for, whether there is a known remedy. If there is, the hint goes to console_line and append_run_log before finish runs.

The failure carries only a message string, so remedy_for reads the text. It looks for "Corruption detected: " anywhere in the message and takes what follows as the file name, cut off at " (DOS Error" when that is present. If that marker is missing, find returns npos and the whole rest is kept, which is the sensible fallback. I only give the hint when the name ends in .cdx or .ntx. The check ignores case, because names on these media are often upper case, hence text::lower and the new include. Deleting a corrupt table file would lose data, so corruption in a .dbf, or in anything else that is not an index, gets no hint. Every other failure yields std::nullopt and behaves as before. A structured error kind would be cleaner, but threading one through the storage layer is a far larger change than this hint needs.

Two smaller things come along. The usage text should describe what the [Download] section accepts now. Server takes an optional http:// or https:// prefix, and CAFile, Connections (1 to 16 at once) and NotFoundDBF are real settings, so the help should list them. In verify, read_config collects config.warnings that the check currently throws away. Since the check writes no run log, I print each one with console_line and record it with record_line so the report shows it.

The test for an unexpected failure should pin these points down. The report outcome is "failed" with exit_status 1. The last message text contains "Corruption detected". The run log contains "Hinweis: Datei " and the exact sentence naming pool.cdx, including the umlaut bytes. It would also be worth checking that a corrupt non-index file produces no hint, and that verify surfaces a configuration warning in the report.